Float values saved in our data files and settings files do not always come back as the same value when the file is read again. Float fields in both files should be written as text that reads back to exactly the stored value, so save-and-reload cycles stop drifting.

Today the data-file `Writer::Value` sends every floating-point type through `std::to_chars`, trusting its shortest form. The settings writer's templated `PutNumber` does the same for floats. That shortest text is exact as a float, but our files are read back through the project's own number parsing. That parsing probably does not handle every form `to_chars` produces, or does not produce the identical float from it. So the text is not guaranteed to read back. The shared `PutReal` in `RealText.h` already writes reals in a form meant to round-trip, and both writers should use it rather than each formatting on its own.

In `Value` I check for `float` exactly, so doubles keep the `to_chars` path and integers still go through `PutInt`. In the settings writer I replace the template with two overloads. The `int32_t` overload keeps `to_chars` with a 16-byte buffer, which is enough for any 32-bit value. The float overload calls `PutReal` into a 32-byte buffer; I still need to confirm that `PutReal`'s longest output fits in 32 bytes. A test should write and re-read floats with full precision, very large and very small magnitudes, and negatives, and expect bit-identical values from both files.